SDK objects in the sealing tests rely on default construction, so they pick their MQTT library and console output implicitly. The tests should state both explicitly, like every other test, so console lines reach the capture and sealing is still checked against a real library.

Both sealing tests build a bare default SDK. The first registers a ConnectionLog handler, calls init against a SilentListener with enterprise credentials, and expects the connect to be refused before any connection reaches the listener. The second expects other editions to skip sealing and connect. The SDK's construction is moving to an explicit library plus console sink. The test support is also changing: judging by its header comment, it now captures the console the SDK objects write to instead of redirecting file descriptors. A default-constructed SDK would therefore miss the capture, or would not build at all.

I'll construct each SDK with the Paho library and the shared console sink, matching the lifecycle, messaging, reconnect and stress tests. I won't pass a silent sink, as the reconnect peer does, because these objects are the ones under test and their lines matter. No other logic in these tests changes. The tests should still pin down that enterprise connect is refused with nothing reaching the listener, and that the other editions do connect.